The test seams for the picture file dialog and for printing each repeat the same machinery. Each keeps its own file-level pointer to the active seam and treats a second seam as fatal. Each also has its own static lookup and its own warning about queued answers left unused. This should be written once and shared, so that every seam behaves the same and a new seam does not need another copy.

Right now FileDialogSeam and PrintSeam each carry the same boilerplate. Each has a file-scope activeSeam pointer. The constructor calls qFatal if one is already active and otherwise registers itself. The destructor warns with qWarning when answers are still queued, then clears the pointer. A static active() returns the pointer, the copy constructor and assignment are deleted, and apart from which queues are counted, only the name in the messages differs. I want a CRTP base, TestSeam<T>, in its own header, which both seams include. It would own the active pointer, the single-instance check, active(), the non-copyability and a reportUnused(count) helper. Each derived class gives only a static kName for the messages and a destructor that passes in its unused count. FileDialogSeam passes m_answers.size(), and PrintSeam passes m_answers plus m_files.

A CRTP base gives each seam type its own static pointer. Because of that a file-dialog seam and a print seam can still both be active together, just as they can now with separate globals. A single non-template base would lose that. Callers of FileDialogSeam::active() and PrintSeam::active() should keep working through the inherited static, but I still need to check them. I also need to check the base's header path from both directories, and that the warning fires only when the count is non-zero. Tests should pin down three things: a second seam of the same type still aborts, leftover answers still warn with the seam's name, and active() is null once the seam is gone.